With the ribbon interface, the main window's keys stop working once the document is closed: Ctrl+N, Ctrl+O and F1 do nothing until something is clicked. Separately, setting status-bar text while a drawing window is painting can crash GTK. Both should work reliably when driven by real keyboard input.

Today CloseDocument closes all document windows and returns. The keyboard focus was in one of those windows, and the main window's accelerators reach it through whatever window has the focus. Once the document window is gone, nothing in the frame holds focus, so Ctrl+N, Ctrl+O and F1 are lost. The classic menus bring their own keys, but the ribbon does not. I'll give the focus to the ribbon bar after closing, but only if GetRibbonBar returns one and it is shown on screen. That avoids focusing a hidden control in classic mode. Giving focus to the ribbon is simpler than routing keys through the frame some other way.

SetPaneText is a second problem. If it is called while a drawing window paints, the status bar repaints at once, and a paint nested inside a paint crashes GTK. The header will gain a PaintingDrawing flag. When it is set, SetPaneText re-posts itself with CallAfter, capturing pane and text by value. The drawing window's paint code probably needs to set and clear the flag, and I should check that. The test should use xdotool under a window manager in both interfaces. It should check Ctrl+C in the drawing and report windows and F1, then Ctrl+O and Ctrl+N after CloseDocument.